Tests can leave state behind in the process that changes how later tests behave. Today the test helper only rebuilds the project record. Shortened timeouts survive into the next test, so results depend on test order. Each test should start from default process state.

The test reset header has resetProjectState, which destroys the ProjectState in place, constructs a new one, and gives it a fresh flight buffer and udef array. That covers the record, though probably only once the record's constructor clears the shared frame and anim blocks and the scratch line, since those blocks outlive any one record. It does not cover the Timeouts returned by timeouts() from core/Handoff.h. Some tests shorten these, and the shorter values then carry into whatever test runs next.

I'll add resetProcessState. It calls resetProjectState and then assigns a default-constructed Timeouts to timeouts(). Keeping it separate leaves resetProjectState for callers that want only the record. The reset is a plain write, so no worker thread may be running when it is called, and I'll say so in a comment. Fixtures probably need to switch to the new helper, which still needs a look. A test should pin down that a shortened timeout set in one test is back at its default in the next.